The SplitPath test checks each sample path by hand. It reassigns one PathParts variable and checks a different subset of fields for each input. When a case fails, the output does not say which input path caused it. Some cases, such as "README" and "A.B.C", also leave the drive or folder unchecked. I want every sample path checked against all four parts: drive, folder, name and extension. A failure should name the path it came from, and a new case should take one line to add.

Today the test calls splitPath on four inputs in turn and writes separate EXPECT_EQ lines for the fields the author thought mattered. The first and fourth inputs get all four fields compared. "README" skips the drive, and "A.B.C" only checks the name and extension. If one of those fields regressed, nothing would catch it. When a check does fail, gtest reports the field, say "" versus "C:", but not which path produced it, because p is reused across all four inputs.

I plan to turn the four inputs into a table of rows. Each row pairs a path with the expected PathParts, built by brace-initialisation in the order drive, folder, name, extension. That relies on the struct's members being in that order, and I need to confirm that in splitpath.h. I'll loop over the table and compare the four fields as one std::tie tuple, streaming row.path into the failure message. I chose tie over adding an operator== to PathParts because it keeps the production header untouched for a test-only need. gtest can print tuples of strings, so a mismatch still shows every field. This means including <tuple>.

The expected values stay exactly as they are. The new table only adds the drive and folder checks that were missing for "README" and "A.B.C", both empty strings. The separate check that a 300-character name is cut to 255 stays outside the table. It tests one field's length rather than exact parts.